The fallback decode in CodePageDecoder::decode, used when the first conversion returns no units, is laid out differently from the project's usual formatting. It should be reflowed to the consistent style so formatting checks and later diffs stay clean, with behaviour unchanged.

When the first conversion yields zero units, the code sets result.undefinedBytes if GetLastError reports ERROR_NO_UNICODE_TRANSLATION. It then assigns units from a ternary. For double-byte code pages, that ternary calls decodeCharacterByCharacter. Otherwise it calls MultiByteToWideChar again with flags 0 into system_->wide.data(). Both operands are wrapped and aligned deep under the start of the expression, and the MultiByteToWideChar arguments spill over three lines. That is probably not what the formatter the project uses would produce. I break after "units =", put doubleByte on its own line, and start each branch with "?" or ":". Each call then fits on one or two lines.

I could rewrite the ternary as an if/else, which some would find easier to read. But that is a structural edit, not a formatting one, so I keep the expression as it is. I also keep every argument unchanged: the code page, from and count, the wide buffer, and both static_cast<int>(count) values. The result of the function must not change. No new test is needed here. The existing decoding tests should still pass as they are.